On Linux, the zip archive code turns file names into paths by encoding them as UTF-8. A name that is not plain Unicode, such as one read from a directory that holds bytes invalid in UTF-8, may therefore not open or check the right file. Opening and validating archives should use the same path conversion as the rest of the runtime, so such names reach the file they came from.

Right now TZipFile::Open and TZipFile::IsValid build their path with StringToUtf8 and then hand it to the OS, either through OpenForReading and OpenForWriting or through ::stat. Elsewhere the runtime is moving to StringToSystemName and SystemNameToString for every file system boundary: the U8 helper, GetCurrentDir, FindFirst, the replace and temp-file streams, and the ini file check. A name that came back from FindFirst through SystemNameToString probably does not survive a trip through plain UTF-8 encoding if its raw bytes were not valid UTF-8. The zip code would then miss a file that the directory listing just reported. So I switch both call sites to StringToSystemName, and leave the rest of the logic as it is.

The fileName String itself still goes to OpenForReading and OpenForWriting unchanged, probably for messages. I need to check that nothing else in this file converts with StringToUtf8 for a path. Entry names inside the archive are a separate concern and stay as they are. A test should list a folder that holds a file whose name is not valid UTF-8, then pass the returned name to IsValid and Open, and confirm that both find that exact file.